Replies to our HTTP requests have no size cap and no overall time limit. An endless or huge body can pile up in memory, and a server that sends a byte now and then never trips the silence timeout. Callers need a per-request body limit and a whole-request deadline, both with sensible defaults. A request that carries a login or token must also never follow a redirect to another origin.

Today HttpRequest offers connect and transfer timeouts and headersOnly. The transfer timeout only measures silence, so a steady trickle keeps the request alive with no end. Nothing limits how much body is kept. The job follows redirects under NoLessSafeRedirectPolicy, which pays no attention to whether the request holds credentials. I want two new builder calls in the same style as withHeadersOnly. One sets maxBodyBytes, where 0 lifts the limit. The other sets deadlineMs, where -1 leaves the choice to the client, so send() and a download can pick different defaults. The job enforces both. It also needs one question it can ask of the request: does it carry a login?

For that check I lower-case each header name. "cookie" must match exactly. Anything containing "authorization", "token" or "api-key" also counts, which covers Proxy-Authorization and custom token headers. An "api_key" query item counts too, compared case-insensitively. Callers may put that item either in the query list or straight into the URL, so I scan both, parsing the URL's own query with QUrlQuery. Tests should pin down a body of exactly the limit, one announced past it, an error body past it, an endless body with no length, a trickle ended by the deadline, and a redirect to another origin refused when a login is present.